The object browser's listing and the command line's listing do not work the same way. The dialog builds its own list of phone names for a category, asks every name in the table whether or not the connected phone keeps it, and leaves the error display to the listing code. The browser should list a category the same way the command line does: only the names this phone announces. A listing failure should still be reported once, worded as a listing error.

Right now PhotosDlg::LoadList copies every entry of currentCategory_->phoneNames into UTF-8 strings. It reads the UCS-2 flag off the connection and passes both to ListObjects, which sends AT+KPSL for each name and shows any ProtocolError itself through texts and messages. The dialog therefore duplicates the selection of names. It also never filters by what the phone announced. The listing layer is changing so that it shows nothing and only returns a code. ListObjects now returns an int32_t and no longer takes texts or messages, so the old call no longer fits.

I hand the worker thread a category number instead of a names vector, and I call ListCategory(*connection, category, sink). The phone names are then chosen in one shared place, PhoneNamesToList, so the dialog and the command line agree. To get the number I scan kFirstCategory through kLastCategory and compare GetObjectCategory(number) with currentCategory_. If nothing matches, category stays 0. The new PhoneNamesToList returns no names when GetObjectCategory finds no entry, so I expect an empty listing rather than a crash, though ListCategory itself needs a look to confirm this. Because display moves to the caller, the dialog calls ShowProtocolError with Operation::Listing when the code is nonzero, so it needs TransferErrors.h. The list still ends either way.

Tests should check that a failing listing in the browser produces exactly one listing error message. They should also check that a phone announcing only some names is asked only about those.